In noteFixedFooters, the check for whether a shape or group is marked hidden is written out twice, once for group properties and once for shape properties. Each copy repeats the same chain of child lookups. This should be tidied so the hidden-flag logic lives in one place and cannot drift between the two cases. Behaviour must stay exactly the same.

While walking the pending stack, the loop reads the cNvPr "hidden" attribute in two places. For a px.grpSp node it looks under groupProperties, and for a px.sp node it looks under px.nvSpPr. The lookup chain is the same in both: child, then child(px.cNvPr), then attribute("hidden").as_bool(). Only the name of the properties element differs. I'll pull this into a small local lambda, hiddenBy, that takes that name and captures v and px by reference. That is lighter than adding a member helper, and since the lambda is only used here it can stay in the loop.

Both properties names are std::strings, and .c_str() is already how the existing code passes them to child, so the lambda takes a const std::string&. The OR with v.hidden keeps the inherited flag from an enclosing hidden group, just as the current code does. The sp assignment and the later field check stay unchanged. Existing tests for hidden shapes and hidden groups should still pass. A useful one to keep is a hidden group whose visible child shape contains a footer field, which must still be skipped.